Typing a number too large for a double into a float spin edit, such as "1e400", and then pressing an arrow or page key produces a non-finite value. That value is written back into the field, which corrupts it. More generally, an exception thrown inside one of the spin boxes' Qt event handlers can escape into Qt's event loop. Stepping an out-of-range number should leave the typed text alone and give audible feedback. Errors in key, focus-out and step handling should be contained rather than passed into Qt.

Right now FloatSpinEdit::stepBy computes value() + increment_ * steps and passes the result straight to setValue, then selects all. When the text parses to something beyond double range, the sum is infinite (or NaN), and that gets formatted back into the field. The text the user typed is replaced by garbage. SpinEdit::stepBy clamps through int64 and has no such hole. Still, it and the TextSpinBox overrides keyPressEvent and focusOutEvent all run user-reachable logic (onExit, the exited signal, the key switch) directly inside Qt virtuals. Letting a C++ exception propagate through Qt's event dispatch is undefined, so these need a boundary.

For the float case I will check std::isfinite on the stepped value. If it fails, I call QApplication::beep and return, leaving the text as typed. I prefer this to clamping to the largest double, because the user never typed that number. A beep is the same kind of feedback as any other refused step. For containment I will wrap each handler body in the project's guarded helper, which I expect comes from the platform application header; I should check what it does on failure. keyPressEvent gets split so its switch moves into a private pressKey called inside guarded. focusOutEvent and both stepBy overrides get their bodies wrapped. The header needs the new pressKey declaration. QApplication must be reachable for beep, probably through the application header.

Tests should cover a few cases. Stepping up or down from "1e400" must leave the text unchanged. Ordinary float and integer stepping must still work and select all. Focus-out must still call onExit and emit exited. An exception thrown from onExit should not escape the handler.